A covenant member that dies and is raised again keeps showing its death pose. On the client it walks, attacks and casts while lying flat on its back, as if it were still a corpse. This matters because every player character in a covenant can die and come back, so the bug is common and easy to see. After a member is raised, it should stand upright again in idle, walk, attack and cast. The test suite should also guard the figure itself: every recruit class should stand upright in every animation its model has, and lie flat only in death.

Today Actor::resurrect puts the actor back to kAlive, stops the corpse timer, restores health and calls playAnimation("idle") at AnimationPriority::Idle. It then warps the actor to the covenant's return position. The body, though, is still playing "dead", which loops and was started at the Dead priority. Idle is lower than that, and so, probably, are Movement, Attack and SpecialAttack. The idle request loses, and so does every later walk, blow or spell. The risen member keeps the dead pose while it moves and fights.

The fix on the server side is to play the resurrection idle at AnimationPriority::Override. That ends the looping "dead", and ordinary priorities take over again afterwards. I could reset the animation state some other way, but the priority mechanism already expresses "this must replace whatever is playing". Override is its intended use.

The harder part is a test that checks what is actually drawn, not just an animation name. The name alone is not enough, because a wrong priority or bad keyframes could still lay the figure flat. So I want a helper that takes the mirror's model, animation resource, skeleton and mesh set. It computes the pose with PoseCache::computePose at ModelRenderSurface::frameOf for each frame, and skins every vertex with ModelRenderSurface::skinVertex. Then it applies the entity's scale and world rotation from getWorldTransform. Measuring the z extent against the wider of the x and y extents gives a simple test. The figure counts as upright when height is more than 1.5 times width, and as lying when height is positive but less than width. Requiring positive height means an empty result from missing resources cannot pass as "lying".

The mirror only has a model if the round-trip message carries model names. So the send helper has to write each entity's model handle index and file name into the table section that is currently empty. This sits between the end marks, and only for entities that have a model. If the client reads that table differently, this needs a check.

For the test itself I need a covenant I can script. I set resurrectTime to 1.0 and give it a return position, so death leads to a quick revival. Each of the four recruit classes gets an actor at level 6 that belongs to the covenant, with activity checks turned off. Every animation in the model must map to a priority in a table of what the game uses. An unknown name fails loudly, so new animations cannot slip past unchecked. I play each non-death animation and check every frame upright, and that the mirror is playing the name I asked for. Then I apply full-health damage and step the game in 0.05 steps, up to 100 times, until the actor is kCorpse. At that point I check the figure lies flat. I keep updating until the actor is alive again and check it stands. Then I run the whole animation sweep once more on the risen actor. That second sweep is the real regression check: before the fix, a risen walk or attack would stay on "dead".

Edge cases: "dying" and "dead" are skipped in the sweep because they are meant to be lying. "dead" is checked only on the real corpse. Frames wrap through frameOf, so the loop covers exactly getNumFrames. The four classes share one box model. That is fine, but it is worth noting in a comment so nobody expects male and female meshes to differ.